Source ranges still come out wrong in two kinds of input. The first is text before a table when the paragraph holds only reference definitions and then a setext underline line. The second is markup that closes right after a line break onto a lazy line, in a block quote, a list item, or both: a link, code span or emphasis after it lands on the wrong columns. The fuzz harness has to skip both cases, so its markup check only runs when asked for. I want every node's range to cover its own markup in these inputs, so that check can run on every build.

The paragraph repair walks a block's inline nodes and maps the parser's positions back onto the source. At each line break it takes the leading blanks of the next line as container indentation, using the quote depth and quote column in the walk state. That holds for a real continuation line. On a lazy line it does not: the parser keeps those blanks as part of the inline content, counted from where the first container that fails to go on would have begun. In "[f]:!\n>[f\n ]`\n`m", the repair treats the blank before "]" as indentation, so the link and the code span after it end on the wrong column. The same goes for "- ", "> - " and "1. ", and for a tab in place of the space.

Quote depth alone cannot describe this, because list items take continuation lines by their content column, not by ">". So I want the walk to carry what each container around the block expects, outermost first: a ">" for a quote, or blanks up to the item's content column for a list item. At a lazy line I can then see how many containers the line satisfies and keep the blanks from the first one it fails. Tabs must count in columns. One case must stay as it is: a line break inside a link destination or title, where the parser counts on and includes the next line's blanks. The new rule must not move "[b\n  ](u\n)" or "[e](f\n  \"t\")".

The table case is separate. The split-table repair reads the text before a table again from column 0 of line 0. When the paragraph is only reference definitions and the next line is a row of "=", the parser removes the definitions, and "===" becomes the text before the table rather than a heading. If that line is indented four columns or more, it is not an underline, the paragraph goes on, and the definition stays as text. So the repair needs an indentation test measured in tab-expanded columns from where the block's content starts, checked alongside the existing underline test. It must also start the text where the parser does in each case.

Once both are placed, the fuzz harness can drop its exclusions: the set of unchecked nodes, the check for lazy lines in quotes, and the environment switch. The markup check then runs on every build. The harness header comment should say so.

The tests should pin exact ranges. For the underline case: texts "===", "x ", "a", "c", "b" without the definition, and with the definition as the first text when the underline is indented four spaces. For lazy lines: the link and code span in the quote case, "*c*" for every prefix with both a space and a tab, and the two multi-line links with their emphases "*d*" and "*g*", which must stay where they are.